The Image menu is empty whenever a drawing is open. There is no way to put a picture behind a drawing or take it away again. Users want to load a picture file as a background for the active drawing, pick how it is sized, and remove it later. The Load item should show as checked while a background is in place. Remove should only be available then. A read or sizing failure should report a message and leave the drawing as it was. Separately, the mode letters L, J, S and P should also work with Ctrl held, since users expect that.

Today DrawingCommands wires up handlers, mode commands and the history palette, and it follows which MDI child is active. The image side does nothing. The "&Image" menu in the with-drawing layout has no commands, and no command ids exist for loading or removing a background. The document and canvas do have a notion of a background: the session's doc has HasBackgroundImage and SetBackgroundImage, and the canvas has SetBackground and RemoveBackground. What is missing is the command layer that reaches them. I'll add two ids, LoadBackground and RemoveBackground. LoadBackground is checkable, which gives the user a visible sign that a background is present. I'll list both under the Image menu.

The handlers belong in DrawingCommands, next to the other per-view commands, because it already owns ActiveView and the tools. Each handler acts on the active view only. The update callbacks enable Load whenever there is a view and check it when the doc reports a background. Remove is enabled only when a background exists. Putting the load and remove steps in their own methods that take a CDaubrixView keeps the lambdas small. It also makes the steps easy to call for a specific view later.

Loading runs in steps, and each step can bail out. First I ask for a file through CPictureFileDlg; an empty path means the user cancelled. Next ReadPictureFile returns an ImageStatus. On failure I show its message, icon and title with ShellMessageBox. Then CLoadBackgroundDlg asks for the sizing, starting from the last choice. I keep that choice in an int member that defaults to 2, Normal, so it is remembered for the program's run but not saved. Next MakeBackground fits the picture to the canvas size. If that fails, the current background must stay untouched, so I check the status before calling SetBackground. Only after every step succeeds do I commit. That means setting the canvas background and the doc flag, rebuilding the undo image with the current lines mode, regenerating from undo, refreshing, and emitting DrawingChanged so titles and dirty state follow. Removing a background does the same rebuild and regenerate without any dialogs. Rebuilding from undo instead of just repainting matters because the strokes are stored on top of the background. Probably the undo image has to carry the new backdrop, or Undo would bring back the old one.

For the Ctrl shortcuts, the mode actions already have single-letter shortcuts, presumably without dialogs when Ctrl is held, given CtrlHeld. Rather than add new actions, I'll set two shortcuts on each existing action: the bare letter and Ctrl plus the letter. Setting shortcuts replaces the existing list, so I have to include the bare letter again. I still need to check that none of Ctrl+L, Ctrl+J, Ctrl+S or Ctrl+P is already bound elsewhere. Ctrl+S in particular could clash with a save command, so that needs a look before I commit to it.

Edge cases: a null active view makes both handlers no-ops. Cancelling either dialog changes nothing, and on the sizing dialog it does not change the remembered sizing either. Removing when there is no background can't be reached through the UI because the action is disabled.

In tests, the main-frame menu-title test must now expect "&Image" between "&Drawing" and "&Colors", since the menu is no longer empty. Beyond that, I'd want to pin down three things: Remove is disabled until a background exists, Load's checked state follows HasBackgroundImage, and a failed MakeBackground leaves the existing background and doc flag as they were.